The command-line upload accepts any file of the exchange's memory size as an image, even when the file is not an exchange configuration, and sends it anyway. That leaves nonsense in the exchange. When the upload refuses to start, the command also gives no reason. Such an image should be refused before the serial port is opened, with a message saying what is wrong. A refused start should end with a bad-input status and the refusal printed.

Today readImage only checks the file's size against ExchMap::MemorySize before opening the port. In runUpload, the start lambda ignores the result of upload.start or upload.startImage. A refusal, for example a configuration that doesn't build or an image that startImage rejects, goes unnoticed, and session.run carries on as if the upload had begun. UploadController::startImage is gaining a content check through configurationImageProblem and now takes a refusal string. The command line should use both. I call configurationImageProblem in readImage right after the size check, so a foreign image is rejected before any device work, and I report it with the file name.

I keep the controller's own refusal path as well. It covers configurations built from a .TWZ, and it catches anything that gets past readImage. So the lambda records whether the start succeeded and passes &refusal to both entry points. After session.run, if nothing started, I print the refusal and return ExitBadInput ahead of the status handling. The order matters: a failed start must not be reported as "Sent". Tests should pin down that a memory-sized foreign image exits with ExitBadInput before connecting, and that a refused controller start prints its reason.